Every time settings are switched or reset, a backup of the affected registry keys is written, but there is no way to put one back. The active entry's row menu should offer its backups, newest first and labelled by date, action and entry. Choosing one should return the registry to exactly what the file holds. That means values added since then are gone and deleted keys come back. The restore should itself be undoable. A damaged or unreadable backup must change nothing. Without this, backups give no real protection after an unwanted reset.

Today `Backups` can only `Write` a .reg file named from the time, action and entry, and `Prune` old ones. Nothing reads them back. So I need a `List` for one entry and a `Restore` that takes a file name and the active `Installation`. The installation's keys tell which hive and path a key name in the file refers to. The menu side in frmMain builds a submenu from `List`, and `BackupLabel` formats the entries. That part is already taking shape, so this test should cover the backup side end to end.

`List` has two traps. File names of different entries share a prefix: "EEP_12" must not show up under "EEP_1". Two backups can also fall in the same second, where the name gets a "_2" suffix. Name order alone cannot rank those, so I order by file modification time to get newest first.

For `Restore` I write a fresh backup of the keys as they are now, then clear their current values and write the backup's values. Only overwriting would leave behind values that the later action added, such as the DWORD `added` that the factory settings bring. Clearing also brings the HKCU key that `Default` deletes back in full. If the file cannot be parsed, or the new backup cannot be kept, I return false before touching anything.

The test should run a real `Switching::Default`, so it uses the backup that action writes rather than a hand-made one. It should check three things:
- A damaged file that is newest in its second leads the list, gives the label "06.12.2026 11:42:05  Standard  EEP_1", fails to restore, and leaves the state exactly as after the reset.
- Restoring the genuine backup gives back the state from before the reset exactly, in both HKCR and HKCU.
- The restore's own backup comes first in the list with action "Rückgängig", and restoring it brings back the post-reset HKCR values.

For that undo step I compare only the HKCR part. The undo backup was taken while the HKCU key was absent, so how that key looks afterwards probably depends on how an empty key is handled, and I don't want to pin that down here.